When a script tree is compiled a second time after an include changes, the include can still see the main file's procedures from the earlier compile. A call from the include to a procedure the main file declares only later then passes. It should fail as an unknown name, as on a first compile.

Right now FileValidator::validate clears m_file.procedures only when that particular file's validation begins. Includes are validated before the main file. So while an include is checked, the main file still holds the procedure records from the previous compile. An include that calls f() from main.kst finds it through those stale records, and the compile succeeds. A fresh compile would reject that call, because f is not declared yet at that point.

Clearing per file at validation time is too late for anything validated earlier. The reset has to cover the whole tree before any validation starts. Compiler::compile already walks the tree up front through normaliseTree, so I'll clear procedures in that same recursive pass and rename it prepareTree, since it now does more than normalise. The clear in validate() then goes. A test should compile successfully once, then change the include so it calls the main file's f, and recompile. It should expect kNoSuchNameOtherModule with the error's file set to the include.